The service has no vehicle support. Clients cannot keep watch lists of licence plates, and they get no realtime plate reports. They also have no way to tell a bad plate, name, cause or period apart when the service refuses a task. Vehicle watch lists, reports and distinct error codes are wanted so clients can manage plates and react to sightings.

The constants header already defines face events and error codes, ending at SVC_ERR_FACE_CAMERA_IN_USE = 2107. Nothing covers vehicles. The new vehicle service calls need two event ids. One is a realtime report, raised on EVENT_GROUP_VEHICLE, whose lParam[1] is a const CVehicleRecordLogInfo* that is valid only during the callback. The other is a watch-list change, raised on EVENT_GROUP_VEHICLE_TASK. I take 85 and 86 for these; I still need to check that nothing else uses those numbers. The errors continue the face range at 2108 to 2111 and cover the task name (1 to 20 characters), the plate (a known prefix, then a capital, then up to six capitals or digits), the cause (0 to 4), and the period (the start must come before the end).

For the task limit I alias SVC_ERR_FACE_TASK_LIMIT rather than minting a new code, since clients already handle that code. The comment on lParam lifetime matters because observers must copy the record and not keep the pointer. Tests should check that each validation failure in VehicleAddTaskInfo and VehicleModifyTaskInfo returns its own code. They should check both boundaries: a 20-character name passes and a 21-character one fails, and causes 0 and 4 pass. An equal start and end should be refused. Every change should raise EVENT_VEHICLE_TASK_CHANGED.